The simulator's C++ sources don't follow one layout style. Function and constructor bodies open their braces on their own line. Constructor initializer lists are indented two spaces. Many statements run well past a sensible line width: long recvfrom/sendto calls, poll-set additions, ternaries. Tiny helpers take four lines for a single return. We want the network loop, option parser, virtual gateway and socket code in one consistent style that an automatic formatter can enforce. Braces should sit on the opening line, long lines should wrap, and one-line helpers should stay on one line. Behaviour must not change at all.

Today every function definition in the network loop opens its brace on a new line. That covers NowUs, WriteSome, the TNetworkLoop constructor and destructor, Open, Run, BuildPollSet, Serve, ReadDatagrams, Answer, SendDue, TimeoutFor and SenderAllowed. The constructor's member initializers sit two spaces in, under the colon. Several lines are much wider than the rest of the file: the recvfrom and sendto calls, the add calls in BuildPollSet that build the POLLIN/POLLOUT mask, the conditional choosing the IpAddress in LogReceived, and the restart check inside TimeoutFor's if-with-initializer. InLoopbackNet is a one-expression function spread over four lines.

None of this is a bug. The cost is that hand edits drift, reviews fill up with whitespace noise, and nobody can run a formatter without touching every file. So the fix is to pick one style and let a tool apply it mechanically, rather than tidying by hand. The sibling files change the same way: the option parser's ParseIp, ParseMac and HostOrder, the virtual gateway's Ack, constructor and Handle, and the socket helpers' SocketAddress, BindUdp and the TGatewaySockets destructor. That tells me the style is being applied project-wide, not patched locally in this file.

The target style puts opening braces on the declaration line. Constructor initializers move to a four-space continuation with the colon leading, and the brace closes the last initializer. Short functions whose body fits collapse onto one line. InLoopbackNet here, and HostOrder and Ack elsewhere, become one-liners. An empty constructor body becomes `{}`. Over-long argument lists break after a comma and align the remainder under the first argument. That is how recvfrom, sendto, the Answer signature and the add calls wrap. A wrapped ternary or initializer drops to a continuation indented four spaces. TimeoutFor's `if (init; condition)` splits after the semicolon.

The edge cases are the places where a formatter could quietly alter meaning, or where a reader might think it did. The `static_cast<short>(POLLIN | (...))` expressions have to keep their parentheses exactly. The switch in Serve, the lambdas in BuildPollSet and SyncSockets, and the comment blocks above WriteSome, Pump, SyncSockets and TimeoutFor need to come through untouched apart from brace placement. A single-statement `for` line with no braces, the UDP loop in BuildPollSet, wraps onto a second line but stays braceless. I have to read those carefully so no statement ends up governed by a different condition.

Anything else in the tree that hasn't been run through the formatter probably needs the same treatment, so the project converges on one style. I won't hand-edit stray lines afterwards. That would just make the next formatter run produce a diff again. Headers very likely need checking too, for the same brace and wrapping rules.

There is no behaviour to test. What matters is that the whole project still builds without new warnings and that the existing tests pass unchanged. Running the formatter a second time over the result should change nothing. A formatting check in the build or CI would pin the style down so it can't drift back.